When the project reopened at startup has a damaged archive, for example one cut short by a full disk, the app quietly opens a new, empty project. The user is never told that the last project could not be read, or why, or that the old file is untouched. The app should tell them once, naming the file and giving the reason. A last project whose folder is simply gone should still be replaced without any alert.

Right now `startupProject()` asks `isValidProjectBundle(last)` and then calls `loadBundleProject(last)`. If either fails, it falls through to making a new folder and makes that the one to reopen. A missing folder and an unreadable archive end up on the same silent path. The validity check probably rejects both, so it cannot tell them apart. I will test instead whether the archive file itself exists at `last + "/" + shortFileName()`, with `last` non-empty. If it exists, the load is attempted through `loadBundleProject(last, &error)`, so a failure carries a reason. A gone folder stays a non-event.

The first call to `mainProject()` runs before the UI can show anything, so it cannot raise the alert itself. I will keep the folder and reason in a file-level optional guarded by `singletonMutex`, because that is where the singleton state already lives. The delegate takes it once launch finishes, and `std::exchange` clears it on the way out, so the user is told only once. `resetMainProjectForTesting()` must clear it too, or one test's failure would leak into the next. The header needs the struct and the take function. The delegate needs a step after `updateProjectInfo()` that shows the error with the reason, the archive path and the note that a new project took its place.

Tests should cut the archive in half and launch. They should then check that a different project opens and becomes the remembered one, and that one ERROR alert appears. That alert should contain the folder, the archive path followed by "is kept", and "could not be read: ". The bytes of the archive must be unchanged, and a second launch must raise no alert. A separate test should delete the last folder and expect no alert.